When the library is found damaged, a note is left beside it. That note stays in force even after the damaged file is replaced by a fresh library at the same path. The new, healthy library is then reported as damaged. A damage note should apply only to the file it was written about, so that a replacement library opens and is not flagged.

Right now noteIfDamage writes the database's error text into a note file at notePath(library), opened NewOnly, so the first note stands. noted() returns that text, or a default "malformed" message, whenever the note file exists. Nothing ties the note to a particular file. If the damaged library is moved away or deleted and a new one is created at the same path, the note is still read back. LibraryRecovery::problemWith probably relies on noted, so it goes on reporting a problem for a library that is fine. Deleting the note when a library is created would need every creation path to remember to do it. Tying the note to the file's identity keeps the check inside this class, so I record the library's inode on the first line of the note and compare it in noted() against a fresh stat of the path. If stat fails or the inode differs, the note doesn't count.

Because a note about a different file no longer counts, the "first note stands" rule has to check with noted() rather than rely on the file existing. If a note already counts, or stat fails, noteIfDamage returns true without writing. Otherwise it removes any stale note first, so that NewOnly can succeed. The header comment for noted needs to say it is empty for another file in the path's place. The test should show that the note file still exists after the library is forgotten, and that a newly opened and written library at the same path has an empty problemWith. One edge case: inode reuse by the filesystem could in principle match a new file to an old note.